The word list draws its last column wider than the width the game asks for, stretching it to fill the view, so the layout drifts from what the game intends. Also, after a word is deleted, the list moves the highlight onto the next row, and that looks as if the player chose a word they never picked. Columns should keep their given widths, and no row should be selected after a delete.

Right now the header keeps its default stretch-last-section behaviour, so the Length column grows to fill whatever space is left. That is the reason columnTwips_ exists: it remembers the width the caller set, and columnWidthTwips hands that value back instead of what is drawn. If I turn stretching off in the constructor, the section keeps exactly what setColumnWidthTwips resizes it to. Then the shadow array does more harm than good. I am dropping it together with columnWidthTwips, and select is going too. Both need to come out of the header as well, and any remaining callers still need a look, probably the word-list screen. Keeping the array and reporting "set" widths over "drawn" widths would only hide the mismatch rather than remove it.

For remove, the model deletes row index-1, and Qt's selection model then usually shifts the current selection onto the neighbouring row. After that, selectedIndex would report a word the player never picked. Calling clearSelection after the removal makes selectedIndex return 0. A test should delete the selected row and the last row and check that selectedIndex is 0 afterwards. It should also check that the section for the last column stays at px(twips) when the view is wider than the sum of the columns.